Every table's prepared rows (texts, definition sets, type objects) are built while the module loads, before anything is registered. That load-time work runs on every load, even when nothing uses it, and it depends on the order in which globals initialise. The rows should be prepared once, when the module is first registered, and every request should still get copies exactly as it does now.

Today each routine file declares a const PreparedRows that takes a forEachRow lambda and the prepare function. Its constructor walks the catalogue during dynamic static initialisation. So the relations, methods, commands, menus, scalar and enumerated variables all do their preparing at load time, in whatever order the initialisers happen to run. The existing test wants every definition a prepared row makes to be the one the module registers. Building those definitions before registration depends on that order, which I don't want to rely on. My plan is to make the PreparedRows objects constinit, holding only prepare, so they start empty and cost nothing at load. Each file then exports a prepareXRows(PreparedRowsBatch&) hook that hands its object and its row walk to the batch. A single Once in item_index's prepareRows calls every hook and then batch.keep(). The batch probably commits only once all the preparing has succeeded.

The menu is the one caller that used find and fell back to the row itself for rows outside the tables. It moves to preparedRows.with. I still need to check that with keeps that fallback for unknown rows and for the case where the rows have not been prepared yet. Whatever does the first registration has to call prepareRows, and that call site still needs a look. The file comments change from "when the module loads" to "by the first registration". The new kit test should pin down three things: preparing happens only when the batch runs, repeated registration does not prepare again (checked with the kitPreparations counter), and the prepared value matches the row's text.